The analysis menu on a chart pane can measure coordinates, differences, a straight-line slope, min/max/mean, RMS, a tangent and an area. It cannot fit a curve. Kind 5 has been held back for curve fits but does nothing today. Users want to place two cursors and fit a chosen model (quadratic, exponential, power or sine) to each channel's samples between them. They want to see the fitted curve drawn on the chart and read its equation, r² and RMSE. A model that cannot be fitted should be reported as such, not shown as a made-up curve.

Today the header's kind namespace defines 0–4, 6 and 8, with 7 meaning no analysis. A comment notes that 5 is reserved for curve fits. cursorCount gives 2 only for chenhLech through rms and for dienTich, so kind 5 would get no cursors. analyseSeries has no branch for it. The need is to fill that reserved slot with a real two-cursor curve fit. It should follow the pattern that tangent (6) and area (8) already use.

I name kind 5 duongCong and add it to the static_assert that guards against 7. Because it sits right after rms, cursorCount's range check can become chenhLech through duongCong. The doc comment then reads "kinds 1–5 and 8". The model to fit has to reach analyseSeries from the pane. SeriesContext already carries per-series extras for kinds 6 and 8, so I add a CurveModel there, defaulting to quadratic. I prefer that to a new parameter, which would ripple through every caller. The fitting itself comes from the curvefit header, so this header now includes it.

The outcome needs something the chart can draw. Mirroring TangentMark and the area IndexRange, I add an optional CurveMark to SeriesOutcome. It holds the CurveFit plus the cursor times from and to, so the chart model can draw the curve dashed between the cursors, probably through its new CurveLine list. On the implementation side, curveOutcome orders the two cursors with min/max, so either order works. It takes the samples between them via samplesBetween and fits in the chart's time (first + i)·p. That time uses the cursors' p, not the run's seconds per sample, because the curve is drawn on the chart's axis. I spell this out in the analyseSeries comment, since it differs from 6 and 8.

The edge cases need care. With fewer finite samples than the model has parameters, fitCurve reports tooFewSamples and the channel gets no result at all, like an empty series. When the fit runs but has no honest answer, the channel still gets a result: "coordinates" plus a "curve" map holding only the model name, with no params, r2 or rmse. The card then shows "không khớp được" rather than a bogus equation, and no CurveMark is set. Fewer than two cursors returns nothing. Elsewhere, the menu needs duongCong added, kindTitle and the card text need a case, and the chart model needs the model setter that refits curves on show.

Tests should pin down several things: cursorCount(5) is 2; swapped cursors give the same fit and the same from and to; too few samples yields nullopt; an unfittable window yields a result whose curve map lacks "params"; and a clean quadratic recovers its parameters in chart time when first is nonzero. They should also check that the card formats each model's equation, with τ for the exponential and T for the sine.